A document's tree view should handle a transaction group with many open sets well. Collapsing the group and opening it again should show each set as the store holds it: sets the user left open reopen, and a set the user closed stays closed. This should work the same for a handful of sets or for thousands, without the view laying itself out row by row. Collapsing a group in the view must not change the store's saved flags for the sets inside it.

Today the window keeps plain QTreeView pointers in tvc and tvS. Its expanded and collapsed handlers write the view's state straight into the store with SetExpanded, and SyncExpansion walks the store's expanded nodes and opens each one in the view with setExpanded. When a group holding thousands of open sets is reopened, every set has to be opened in the view one at a time. That is probably what makes large groups costly. The fix I want is this: when a node collapses, the view alone forgets which of its children are open. When the node opens again, the children the store keeps open are reopened in a single relayout. I plan to do this in two new helpers, ForgetOpenChildren and ShowOpenChildren. Both need a tree view that can open many rows in one pass, so tvc, tvS and the AttachView and SyncExpansion signatures move to a DocTreeView type. I still need to check its batch interface.

The risk is feedback. When the view forgets or opens children by itself, it fires expanded and collapsed signals, and the existing handlers would write those changes back into the store. A mbViewExpansion flag makes the handlers ignore them. The modelReset path sets the same flag around SyncExpansion, because that walk only mirrors the store. The test should check that after a child set is closed and its group is collapsed and reopened, the view matches the store for every set, the closed set stays closed, and the store's flags stay the same while the group is shut. It should run with 5 sets and with 2000.